When points are written out, a point with no code gets no code field at all. The reader on the other end then sees uneven point records. Every written point should explicitly say whether its code is empty, so that each record carries a code-related field.

Right now WritePoints appends Code only when point.code is non-empty. An uncoded point, like the station S1 in the coordinates test, ends with OrthoHeight and has nothing about its code. The consumer of the point list apparently expects every line to have the code's field, so silently dropping it is the problem. I could write an empty Code element, but an empty element is easy to confuse with an omitted one. So I emit EmptyCode with "true" when the code is empty and keep Code otherwise. The element stays in the same position, after OrthoHeight and before FromStation and FromRecord.

The header comment for WritePoints has to list "Code or EmptyCode". The WrittenPointsNameStationAndRecord expectation must gain EmptyCode on S1, and P1 must still show Code FENCE. The test should pin down that element order. It is probably worth checking whether anything that reads these files back relies on Code being absent.